The window forgets itself between games: the player resizes it or switches to full screen, and the next run opens at the default size again. Screenshots also land in the game folder, mixed in with a level pack's files, and the only notice of where they went is a line on standard output that a player launching from the desktop never sees. The window should come back as the player left it. Screenshots should go to a folder of the player's own, and the window itself should say briefly where each one went or why it failed.

Today the window is opened from the command line alone: WindowView receives `options.fullscreen` and `options.scale`, and nothing about the last session is kept. `takeScreenshot` hands `platform_.gameFolder` to `saveScreenshot` and reports the result with `printf` or `fprintf`. Wakes from the game's thread go through a registered SDL user event pushed with `SDL_PushEvent`. None of this gives the player feedback in the window or memory across runs.

For remembering the window, I locate a settings file with `windowSettingsFile` from `XDG_CONFIG_HOME` and `HOME`, read it once, and send any warning to stderr. Then I open the view with `windowAtStart(options.fullscreen, options.scale, saved_)`. WindowView now takes a WindowSettings and a `scaleAsked` flag, so the "does not fit the screen" line appears only for a scale the player typed (`options.scale > 0`), not for a remembered one. `settingsFile_` and `saved_` must be declared before `view_` in the header, because the view's initializer reads them. On leaving `run`, `rememberWindow` asks the view for its current settings and writes them only when they differ from what was read. A failed write is just a line on stderr and does not stop the exit. Environment variables that are set but empty count as unset, which is what the small `environment` helper handles.

Screenshots go to `captures` under `playersFolder`, built from `XDG_DATA_HOME` and `HOME`. Only when there is no player folder do they fall back to the game folder. I create the directory before each shot and ignore that error, because `saveScreenshot` will report the real failure. The stdout line stays. In addition, the title shows the path, or the error, for five seconds. To make it revert, `titleUntil_` holds a deadline, with 0 meaning the plain title. The loop restores "Ruxa" once the deadline passes, and `waitMs` clamps its wait to the deadline so restoring does not depend on the 100 ms safety timeout or a stray event.

One trap with the title: the game sets no C locale, so SDL under X11 treats the title as Latin-1 and leaves it unchanged when it meets a byte from 0x80 to 0x9F. UTF-8 for characters like "œ" or "—" contains such bytes. A path or error containing them would silently fail to show. So `titleSafe` falls back to the bare file name, or to "voir la console" for an error. The fixed French text "capture d'écran" only uses bytes outside that range, so it is fine.

Alongside these, SdlSession receives `gameAppId` so the desktop can match the window to the game. Wakes go through a WindowWaker bound to the window instead of pushed user events. Its events arrive as SDL_SYSWMEVENT, which `handle` now skips, and since a wake may be on its way to the server, I call `waker_.settle()` after joining the game thread so none arrives after the window is gone. The `wakeEvent_` member goes away. The window-test program that builds a WindowView directly also has to pass a WindowSettings with no size and `scaleAsked` true.

Tests should cover several things. `titleSafe` should keep plain Latin-1 text and fall back on any byte in 0x80–0x9F, but not on 0xA0 or above. The screenshot folder should follow `XDG_DATA_HOME`, then `HOME`, then the game folder. Settings should round-trip through the file. `rememberWindow` should write nothing when the window is unchanged. A scale that comes only from saved settings should not produce the "does not fit" line. The title deadline should also shorten `waitMs`.